The shared platform layer's top-level namespace is being renamed from the abbreviated `plat` to `platform`. After that, the supervision view's source still qualifies everything as `plat::com::…` (Variant, the err alias, raise, Ptr, RuntimeError, equalsNoCase), so it will not compile once the old name is gone. This file needs to refer to the platform library under its new name, with no change in behaviour. Error numbers, messages, and probing, filtering and registration logic should all stay exactly as they are. The file has to keep building alongside the rest of the renamed code.

Today this file opens namespace velumor, aliases `err` to `plat::com::err`, and pulls in `plat::com::Variant`. Throughout the body it calls `plat::com::raise` with `err::ObjectNotSet`. It does so in the accessors itemManager(), deviceDescription() and form(), and in probeFrameOperation when GetFrame yields no frame. That same probe holds the frame in a `plat::com::Ptr<tolvar::HostFrame>` and catches `plat::com::RuntimeError` to read its number. RegisterRecords and RefreshDeviceObjects use `plat::com::equalsNoCase` to skip kExcludedRecord, "Access_Level" and "HartRevision".

The need comes from the namespace rename in the platform library. The other files moving with it, the dynamic menu, the simulator host session and the view window, switch from `plat::com` and `plat::ui` to `platform::com` and `platform::ui`. Once `plat` stops existing, every qualified use here becomes an unresolved name.

I could keep a compatibility alias such as `namespace plat = platform;` somewhere central, or narrow the edit to this file's `err` alias and using-declarations. I won't do either. An alias would leave two spellings of the same library around and put off the cleanup. Several uses here are fully qualified calls like `plat::com::raise` and `plat::com::equalsNoCase`, not just the alias and using-declaration, so I'll spell `platform::com` at every site. The existing `err` alias and the `using` for Variant stay as the local shorthand, just pointed at the new namespace. I'm leaving the `supervision` using-directive and the `tolvar` types alone, because they are unrelated.

The main risk is missing an occurrence, especially in template arguments like the Ptr, or in the catch clause. A miss there fails loudly at compile time, so it isn't dangerous. Argument-dependent lookup could hide a missed unqualified call, but every use here is qualified. The RefreshDeviceObjects condition gets longer once `platform::` replaces `plat::`, so it may need rewrapping. The logic must stay identical: the `rfind("&&", 0) != 0` prefix check and both case-insensitive exclusions. Beyond this file, any remaining `plat::` references across the project still need a sweep, headers included.

No new test is needed. The existing tests should pin it down: the missing item manager, missing device description and missing window paths still raise ObjectNotSet with their messages. probeFrameOperation still records the RuntimeError number, and -1 for other exceptions. The excluded record and object names stay filtered case-insensitively. A clean build of the whole project is itself the main check.